The paint-counting helper, an application-wide event filter that records the object names of widgets receiving paint events, is written out twice: once as PaintCounter in the window benchmarks and once as PaintLog in a UI test. The two copies are identical, so a fix or extension to one can silently miss the other. I want one shared definition that both the idle-clock benchmark and the UI tests use. The benchmark should keep reporting the same "other" counter and "also painted" label.

Right now the benchmark file defines PaintCounter, a QObject that installs itself as an event filter on the QApplication instance in its constructor and removes itself in its destructor. It inserts watched->objectName() into a QSet<QString> named painted on every QEvent::Paint, and always returns false so painting goes on as usual. A UI test file has the same class under the name PaintLog. BM_WindowIdleClock constructs the counter after its warm-up loop, ticks the scripted clock once per iteration, then drops "Label4", "client" and "toribe" from the set. What remains is reported as the "other" counter, and as a label when non-empty.

Since the test already calls it PaintLog, I'll move that class into its own header, tests/ui/paint_log.h, next to the test. The test then includes it as "paint_log.h" and the benchmark as "tests/ui/paint_log.h". I prefer this over leaving the class in the test and pulling test sources into the benchmark. The benchmark no longer needs QEvent or QSet directly, so those includes go, provided the header brings in QSet and QEvent itself. The test keeps its own QSet include. I should check that the benchmark target's build rules can reach the tests/ui path, and add a dependency if they can't.

Behaviour must not change. The filter stays scoped to the object's lifetime, so warm-up paints are still excluded. Names not set on a widget still collapse to the empty string in the set. The only edits in the benchmark are the rename from counter to log and one label line rejoined. A sound check is that the UI test still passes and the benchmark still reports "other" as before.